When the PostgreSQL server restarts, is briefly down, or drops connections, the service keeps using each thread's dead connection. Every following request on that thread fails with an ordinary storage error, and the failures go on until something closes the connection. A server that does not answer can also leave a request hanging far longer than the front's timeout. What is wanted: treat a lost or unreachable database as temporary and report it as unavailable. The next request should reconnect by itself, log the outage once when it starts and once when it ends, and never run a statement outside the transaction it belongs to.

Today each thread keeps one named QtSql connection in a thread_local ThreadConnection and reuses it forever. `connection()` returns it if the name is set, and nothing ever checks whether it still works. `fail()` passes only the QSqlError to `throwStorageError`, so a broken socket and a bad statement look the same. When `openSeparate` cannot open the database it raises the same kind of error. The leader flag is a separate thread_local `leading` that `closeThreadConnection` resets. After a server restart, every thread goes on failing on its dead handle. Nothing marks the handle as lost, so nothing replaces it.

The fix starts with classifying failures. On PostgreSQL, SQLSTATE class 08 and 57P01–57P03 mean the connection is gone. An error with no SQLSTATE while the driver reports itself closed also means that, because QPSQL closes the connection when the server ends it. So `fail()` should take the QSqlQuery, not just its error, and pass along whether `query.driver()->isOpen()`. The classifier in the errors code then throws StorageUnavailable and calls back into a `noteConnectionLost` here. The QtSql statement wrapper needs the same open flag.

Marking only the failing thread's connection as lost is not enough. A restart ends every connection at once, and the other threads would each fail one more request before they noticed. I'll keep a global `lossEpoch` that rises on the first loss, and record in each ThreadConnection the epoch it opened at. A connection is stale if it is marked lost or its epoch is older than the current one. To stop a cascade, only a thread whose own connection is not already stale raises the epoch. An `unreachable` flag makes sure "lost" and "answers again" are each logged once. A failed open on PostgreSQL also sets that flag and throws StorageUnavailable. On SQLite a failed open stays an ordinary error, since a local file that cannot be opened is not an outage.

The edge case that matters most is transactions. If a BEGIN has run and the connection is then swapped out, later statements would quietly commit outside the transaction. So `dropStaleConnection` must not replace a connection while a transaction holds it. If the connection is known to be lost, it throws. If it is only stale by epoch, it leaves it in place, and the next statement shows whether it is dead. WriteTransaction must call `holdConnection(true)` after BEGIN and release it on commit and rollback. Rollback should skip the ROLLBACK when the connection is lost or has been replaced, because the server has already ended that transaction.

Prepared objects also outlive connections. Each connection gets an integer id, exposed through `connectionId()`. Sql::Query records the id it was created on and refuses to run on a different one. Its destructor does not call finish() on a statement whose connection has been replaced. `keptStatement` must call `dropStaleConnection` first, so kept statements are cleared together with their connection. The leader flag moves into ThreadConnection, because the advisory lock dies with the connection. `leads()` calls `connection()` first, so a replaced connection starts over without the lock. Separately, the connect options get default timeouts and keepalives, so a silent server costs seconds and not a hang.

Tests should cover these cases. A statement failing with code 08006, or with no code on a closed driver, raises StorageUnavailable, and the next `connection()` has a new id. Another thread's connection is replaced after the epoch rises. A lost connection inside a transaction throws and is not reopened. A Query from an old connection throws on use. On SQLite, an unopenable file still gives an ordinary StorageError.